The xterm oracle check is quietly skipped when Node or npm is missing, so a machine without them can look green while the independent emulator never runs. That check should fail instead, and its message should point to how to get the dependencies. When the pinned package install fails, the message should also say what npm reported. The replay scripts the tests need must all be present in the work folder.

Today prepare_oracle returns a short "node is not installed" when `node --version` fails. It copies package.json, package-lock.json and replay.js into kWork, and when `npm ci` fails it returns only a pointer to npm.log. The fixture then calls GTEST_SKIP, so none of this is ever seen as a failure. I am making Node and npm part of the test set-up. The fixture will call GTEST_FAIL, and the reasons have to be good enough to act on without digging. The node message will name scripts/install-deps. The npm failure will say the pinned install failed, probably because the machine is offline or npm is missing, and will embed read_file of npm.log directly, since the work folder may be somewhere nobody looks.

The copy list also gains replay_lines.js, which a new replay path probably uses. Because the copy runs before the `installed` early return, an existing install still picks the script up. I am adding oracle_work_dir() to the header so callers can find the installed scripts, instead of hard-coding kWork again. The declaration's comment will now say the work folder also holds the replay scripts. A test should check that a missing node produces a failure and not a skip, and that after a warm install the work folder contains replay_lines.js.